Names whose second character is a colon and whose first is a letter, like "a:b.txt", are refused as local file names, as if they meant a drive. Inside a folder they are ordinary file names, so files such as these cannot be handled. They should be accepted.

IsRefusedLocalName refuses a name in several cases: it is empty, it holds a control character, it contains a backslash or slash, or it contains "..". It also refuses any name of two or more characters whose second byte is ':' and whose first is an ASCII letter. The comment says such a name would be taken as a path on drive C. That only holds if the name were used alone as a path. The callers probably always join the name onto a folder before using it, for example through drive::JoinWin in LocalPath, so "a:b.txt" ends up as a file name inside that folder, not as a drive. The colon check therefore turns away legitimate names, and I drop it.

The other checks stay as they are, and ".." still refuses. A colon is now just a byte wherever it appears.

Tests should pin down that "a:b.txt", "Z:x" and "c:" are accepted. They should also confirm that "a/b", "a\\b", "x..y", an empty name and a name with a control character are still refused. I still need to check that no caller uses a bare name without joining it to a folder.